Locate on a dataset has two problems today. First, it compares whole-number keys through doubles, so an ID just above 2^53 can match its neighbour instead of itself. Second, it is slow on long result sets: for every row passed it re-reads the sought values and converts each stored value through the field. While it walks, the grid is told about new rows batch by batch. Locate should find exactly the row whose value, as the field reads it, equals the one given, in any form it is given. Controls should hear about the fetched rows once.

Right now the matches lambda in Locate does all its work per row. For each key field it calls ValueOf on RawValue, then re-parses the wanted value with toString().trimmed().toDouble(). Numeric fields are compared as doubles. Everything else goes through AsStringOf on the stored value, and on the wanted value only when it is a date-time. So a stored integer of 2^53+1 and a wanted value of 2^53+1 both turn into the same double as 2^53. Ordering by ID means the row with 2^53 comes first and wins. Beyond correctness, every row pays for building QVariants and QStrings, even though most pages hold plain integers, floats and UTF-8 text. The walk itself calls FetchTo repeatedly, and each fetched batch probably raises RowsFetched, so an attached grid relayouts many times before the cursor even moves.

I want to prepare each sought value once, in the forms the rows actually hold. That means a double, and when the text parses both as a double and as a long long, an exact qint64. Bool wants become 0 or 1. The text form is kept as a QString and as UTF-8 bytes, with date-times formatted through the field's AsStringOf as before. Then I compare against the stored TValueRef directly. An Int in an integer-typed field is compared exactly against the whole value. A Float in a float field is compared as a double. A flag stored as Int compares its truthiness. For text fields, exact case-sensitive matching compares bytes. If the bytes differ but are valid UTF-8, it is not a match, on the reasoning that the same text would have the same bytes. This probably holds because a plain text field's AsStringOf returns the text unchanged, and I should confirm that. Every other combination falls back to one slow comparison that keeps the old semantics: case-insensitive or partial matching, mismatched storage kinds, and invalid UTF-8. I prefer this to simply hoisting the parse out of the loop, because the hoist alone would keep the 2^53 error.

To read values I use m_rows.Value(row, field->m_column) instead of RawValue(row, Index()). I still need to check that these address the same cell for every key field, and that m_column is never out of range here. RowValues guards against a bad column, so the question is fair.

For the controls, I raise m_disableCount around the walk and restore it on an exception. Afterwards, if controls are not disabled from outside and more rows were fetched, I emit RowsFetched once for the whole range from the count before the walk. Only then do I set bof/eof and call setCurrent, so the move is reported once too. On failure the current record stays where it was. TRowReader opens its own unidirectional query that no control watches, so it should call DisableControls and skip those signals entirely.

RowValues has a small related cost. Indexing out with operator[] goes through the container's checks on every column. Taking data() once for both vectors keeps that loop tight. It sits on the same hot path.

The tests should pin down several things. An ID of 2^53+1 must be found exactly when 2^53 also exists. Numbers given as padded text must match, and non-numeric text must not. Amounts must match whether given as a double or as text. Flags must match from both a bool and an int. Text must match in exact case and must not match in other case. Non-ASCII text must match both exactly and case-insensitively. Partial keys must work, as must a null text and a date-time. When nothing is found, the record must stay put. A separate test should check that a far-down Locate tells the grid about the fetched rows once and about the move once.